Several tests that launch the real velmora game binary each build their own environment and executable path by hand. The copies have already drifted: the startup test that checks a second game process exits silently does not pass the sanitizer options. The tests should share one launch setup so every spawned game process runs the same way.

Today the AppStartup test that checks a second process ends silently copies the system environment itself. It sets XDG_RUNTIME_DIR to the runtime folder and QT_QPA_PLATFORM to offscreen, then starts VELMORA_GAME_DIR "/velmora" directly. The crash and shutdown tests do much the same, with small differences. They create the runtime directory and set its owner-only permissions. The crash runner also adds ASAN_OPTIONS and TSAN_OPTIONS, and the shutdown test removes VELMORA_CRASH_TEST. Each time the launch setup changes, every copy has to be updated by hand, and some will be missed.

I will put this setup in a shared test header, tests/shell/GameProcess.h. It offers GameEnvironment(runtimePath), which builds the base environment, and GameProgram(), which gives the binary path. Tests that need more, such as TMPDIR or the crash variables, still insert those on the returned environment. The helper probably has to create the runtime directory and set its permissions, because the callers no longer do. It may also need to drop VELMORA_CRASH_TEST, which the shutdown test removed by hand; I should check that. The existing exit-code and exit-status checks already pin down the behaviour.